Today the reminders, the overdue badge and the tray are wired up piecemeal, partly inside the home screen. We want them handled for the signed-in account as a whole, app-wide and independent of any view. Then they stay correct when the home screen isn't built, for example in quick-add mode.

In this header, AppRoot owns the notification, tray and dock-badge services, and after startup it builds the Objects (auth, tasks, settings, locale). Nothing at this level ties them together for the current account. The dock badge reaches the home screen through ViewEnv. The home screen test builds its own DockBadgeService and counts badge updates, which suggests that the view drives the dock today. I want a single owner of that glue at the root: a DesktopIntegration, forward-declared here, held in a unique_ptr m_desktop and exposed as a nullable desktop() pointer. It can only exist after the store is open and the session is restored. So the member is declared after m_objects, which keeps destruction order correct, and the accessor is documented as null until main() has built it.

In _startUp I will build it right after auth->init(), from auth, tasks, settings, locale, the notifications, the tray, the dock badge and the clock. Restoring the session at startup should not count as an account change. The connection for reminderCancelRequested should then only cancel pending reminders, and the integration withdraws the already-shown ones for done tasks. ViewEnv drops its dock badge argument, so the home screen test loses the dock wiring and keeps only the header badge checks. Tests should pin down that the integration, not the view, updates the badge and that reminders follow the account.